The seed generator for the fuzzers writes starting inputs for several readers: path records, stored strings, preprocessor and script sources. The stored actor record reader gets no seeds. Fuzzing that reader has to start from nothing, so it rarely reaches the deeper layouts: animations and sequences, text, tile sets, region sizes and canvas pixels, each across the format versions. Seeds for stored actor records are wanted. There should be one for each kind of actor at every format version, up to the newest, so fuzzing covers the reader's version-dependent paths from the start.

The generator's main function creates one SeedDir per fuzz target and fills it. For path records it loops over a hand-picked set of versions (1, 9, 15, 16, 26, 28, 29). There is nothing for stored actors, even though the project probably has a stored actor record writer under authoring that turns a StoredActorRecord into bytes at a given format version. I plan to include that writer's header and build the seeds from the writer itself, not from hand-made byte strings. That keeps the seeds in step with whatever layout each version really uses.

I want a small set of records that together touch every optional part. The first is a "hero" actor with a parent name. It has a frame animation, "walk" with an image file and a frame rate, and a sequence, "blink" with frames {2, 0, 1}. It also has an initial animation, a path name, a StoredText, a tile set with two tiles (one with a negative offset) and tile mode 1, and a clone index. The second is a "zone" of kind 4 with a width and height. The third is a "board" of kind 1, 3 by 3, with StoredCanvasPixels holding nine pixels. Three records keep the seed count manageable while still covering each branch of the reader.

Path records use a chosen list of versions, but for actors I want every version from 1 through game_format::kNewest. Which fields appear depends on version thresholds I'd rather not enumerate by hand, and a full range also picks up future versions automatically. The fuzz harness has to know which version to parse with, so I prepend the version as one byte. That assumes kNewest fits in a byte, which is probably true but worth a glance. The harness must also read that leading byte the same way, so it needs a look. Seed names combine the record name and the version, so they don't collide.

Some writers depend on global stored-string state. The script test sets storedStringState() before writing, and I should check whether writeStoredActorRecord needs the same for each version. Beyond that, no test pins this down. The check that matters is that each seed, fed to the fuzz target, parses cleanly and doesn't already crash.